The mouse-handling code and the chart code each carry their own private helper for suppressing chart painting during a scope and restoring the previous state afterwards. The two helpers have identical logic under different names and comments, so any fix to how painting resumes, such as the rule that a failing repaint must not escape a destructor, has to be made twice and can drift apart. I want a single shared implementation that both places use, with the same behaviour as now: suppress while work is in progress, restore the prior lock state, and repaint when that state allows.

Right now the mouse code defines an anonymous-namespace class, TPaintPause. It records Chart.PaintLocked() on construction, then calls SetPaintLock(true). On destruction it calls SetPaintLock with the saved value, inside a try/catch that swallows anything, because a repaint triggered by unlocking must not throw out of a destructor. The chart implementation file has TPaintSuppression with exactly the same members, constructor, destructor and deleted copy operations. The only differences are the name and the comment wording.

The cause is duplication, not a behavioural bug. Both copies depend only on the public PaintLocked and SetPaintLock of TCustomVexa, so nothing ties either one to its translation unit. I am moving the class into its own header, chart/paint_suppression.h, and including it from both files. I keep the TPaintSuppression name because the chart file already uses it, and in the mouse file I replace every TPaintPause. Those uses are in ScaleDrags, Pan, ZoomDrag, FinishWindow, Wheel and HistoryBack. I keep the local variable name Pause so the call sites barely change.

I could make the helper a member or a nested type of TCustomVexa, or expose a lock-scope function on the chart itself. Those options would widen the chart's public interface and force the mouse code to depend on more of vexa.h than it needs. A small standalone RAII type in its own header keeps the coupling at the level it has today: it only needs the two public paint-lock calls. Because it will live in a header, the class must not stay in an anonymous namespace. It should sit in namespace zkw, with its members inline so that the one-definition rule holds across both includers.

Nesting is the edge case to preserve. Wheel and HistoryBack may call SetRange, which could itself suppress painting. Because the class restores the previous lock state rather than forcing it to false, an inner scope leaves the outer lock intact, and only the outermost destructor triggers the repaint. The swallowed exception on restore also stays as it is. Copy construction and assignment stay deleted so a copy cannot restore twice. I also need to check whether any other file declares its own copy of the same pattern, or something else named TPaintSuppression, that would now collide.

The header needs to see TCustomVexa's declaration. It should either include chart/vexa.h or rely on a forward declaration, with the inline member bodies needing the full type. Including vexa.h is simplest and matches what both users already include. Nothing in the call sites changes their semantics: each scope still brackets the same loops over LayerCount.

A test should confirm that painting is locked inside a suppression scope and that afterwards PaintLocked() returns its value from before the scope, for both a false and a true starting state. It should confirm that nested scopes leave the chart locked until the outermost one ends, and that a single repaint follows the outer exit. If the chart lets a repaint be made to throw, the test should also check that the destructor does not propagate the exception. A compile-level check that both files link with the shared header guards against duplicate-definition problems.